The messages the mail client shows for server failures, such as "cannot open folder" or "server ended waiting for new mail", are hard-coded English strings. They cannot be translated. The program needs them to go through the same translatable wording as the rest of its user-facing text.

The IMAP client header declares TakeOk(Ticket, const QString &what). It takes the result of the command, and when the reply does not end with OK it raises EServerError built from "what" plus the server's own text. Callers such as the watcher pass literal QStringLiteral messages. As long as the parameter is a plain QString, nothing stops an untranslated English literal from slipping in. So I change the parameter to Said and include wording.h. Said carries a context such as "Net" together with the source text. Callers then have to say where their wording comes from.

This is probably a pattern worth following elsewhere too, as with Query's parameter in another header. All TakeOk callers need converting to Said("Net", …). TakeOk's definition must still join "what" with the server text. I still need to check how Said turns into the final string there. A test should confirm that a non-OK reply still yields an error whose text contains both the caller's wording and the server's text.